The gap-crowd benchmark only checks the total number of times the gap was crossed. The run fails when there are fewer than ten crossings. That check can pass even when most walkers are stuck in a jam, because a few walkers going back and forth can supply all the crossings. The run then measures standing walkers instead of traffic through the gap. Make the benchmark fail unless most of the crossing walkers got across at least once. Also report how many of them did, next to the crossings and gave_up counts, so that a run that has gone wrong is easy to spot.

Right now GapCrowd runs the crowd, then compares crowd.Crossings() against kLeastCrossings, which is 10. Below that, it skips with an error saying how many times the gap was crossed. Crossings() counts every arrival of a crosser on the far side, so it is an aggregate. Two or three walkers who happen to get through the gap early can cross it many times in 36000 ticks while everyone else stays wedged against the wall. The check would pass, yet the timings would describe a jam. The pathfinding rework that goes with this makes the aggregate even less trustworthy: walkers now queue behind others going the same way, and they only drop their waits and searches when they get nearer to the goal than ever before. How the crowd moves through the gap has changed, and the fight hashes at 3,000 and 36000 ticks change with it.

What I want is a per-walker measure. The crowd needs to remember, for each crosser's goal, how many times that walker arrived. I add a crossings field to Goal, increment it at the same point where m_crossings is incremented, and add CrossersThatCrossed(), which counts the goals with crossings greater than zero. It is computed from m_goals on demand, so there is no extra state to keep in step. The new condition fails the run when 2 * CrossersThatCrossed() <= crossers. In words: strictly more than half of the walkers must have crossed, and exactly half counts as a failure. I considered raising the fixed threshold instead. But any fixed number would have to scale with N, and it would still be blind to how the crossings are spread across walkers. A majority rule fits every N. Once it is in place, kLeastCrossings has no use and goes away.

Edge cases: goals for walkers that are not crossers never collect crossings, because the increment sits inside the goal.crosser branch. They therefore cannot inflate the count. GapCrowd/N/0, which has no wall, is held to the same rule and should pass easily. The error message gives both figures, "only X of N walkers crossed", so a failed run shows how bad it was.

I keep the crossings counter and add a "crossed" counter beside it and gave_up, and I update the header comment to describe the new rule. The benchmark itself is the test here. It should still pass at each N when the wall is present, and it would have failed on a jammed run that the old threshold let through.